The brain only speaks the basic Gomocup protocol, so analysis front-ends that use Yixin-style extensions get little out of it. It cannot show several candidate lines, skip squares the user blocks with YXBLOCK, take SWAP2BOARD, or show live best-move and per-line detail. It also silently ignores INFO show_detail, thread_num and hash_size. Worse, it plays on under a rule it does not support (renju, caro, exactly five) after only a one-time message. The brain should support these analysis features and plainly refuse to play any rule other than freestyle or continuous freestyle.

Right now HandleCommand knows START, RECTSTART, RESTART, BEGIN, TURN, BOARD and YXBOARD, TAKEBACK and INFO. The block state only records whether it answers (BOARD) or not (YXBOARD). Info accepts the numeric keys timeout_turn, timeout_match, time_left, max_node, max_memory and rule, and drops everything else. InfoRule reports an unsupported rule once as a message, sets ruleReported_, and then goes on playing freestyle as if nothing were wrong. A manager that asked for renju would get moves that break its rules. Decide asks the engine for one line, and ReportProgress prints one summary message per depth.

I want analysis commands to sit beside the game ones. I'll send them first to a separate handler that returns whether it took the command, so HandleCommand stays a short dispatcher. That handler will probably take over YXBOARD too. The boolean on the block becomes a BlockKind covering BOARD, YXBOARD, YXBLOCK and SWAP2BOARD. NameOf and KeptBy then give each kind its own error text, so a bad YXBLOCK reports "blocked squares unchanged" rather than "position unchanged". YXBLOCK and SWAP2BOARD list bare squares, so their entries go through a square-only parse that gives Stone::kNone. FinishBlock then switches on the kind: SetBoard for the two board blocks, AddBlockedSquares for YXBLOCK, and Swap2 for SWAP2BOARD. NewGame has to clear blocked_ as well, because excluded squares belong to the position being analysed.

For the rule, I'd rather refuse than warn. InfoRule only remembers a refused rule in refusedRule_, and rules 0 and 2 clear it. Every game-starting or move-asking path (Start, RectStart, Restart, Turn, BOARD, AnswerMove) calls RefusesGame, which sends an ERROR naming the rule's kind (renju for bit 4, caro for bit 8, unknown outside 0–15, otherwise exactly five). A later INFO rule 0 brings the brain back. The check in SetBoard sits before the board is built, so a refused BOARD leaves the position as it was.

Info now uses a fixed key list and hands the parsed value to InfoNumber. show_detail is clamped to 0–3 and thread_num to 1–MaxThreads(), with the thread count passed on to the engine. hash_size comes in KB and is capped at kMaxHashKb. max_memory still takes its share via kHashShareOfMemory. SizeTables now takes a byte count and clamps it to between 1 and the same cap. That keeps the two memory keys consistent, and a non-positive value still means the engine's default.

Decide now carries a MoveAsk that holds multiPv and an analysis flag, plus the blocked squares as request.excluded. MoveTime makes an analysis with timeout_turn ≤ 0 think until it is stopped, using kUntilStopped, which the engine side treats as unclocked. A game's turn time of 0 keeps its old meaning. With show_detail ≥ 1 the brain sends REALTIME REFRESH and then REALTIME BEST each time the engine reports a new best move. With show_detail ≥ 2 ReportLines prints a block for each line through PvBlock. The nodes of each depth come from the difference to the previous report, which the callback keeps in nodesBefore. One edge case: when every forcing move is excluded, the searcher falls back to other squares that have a line. The brain doesn't need to handle that itself.

Tests should pin down several things. After a non-freestyle rule, START, TURN, BOARD and BEGIN all answer ERROR and leave the board alone, and rule 0 restores play. The INFO clamps should be checked. A bad YXBLOCK line should give the "blocked squares unchanged" error. Blocked squares should never be played and should be forgotten on a new game. show_detail 1 should emit REALTIME lines, and show_detail 2 should emit one block per line. Finally, an analysis with timeout_turn 0 should run until STOP.